When the CLI is given --password together with several PDFs or a folder, today it prints a notice and runs the batch anyway. Locked files in that batch then fail as "needs a password". The CLI should instead refuse such a run before doing any work. Separately, --report is ignored when only one PDF is processed. A single document should also produce a report when one is asked for.

Right now main picks the single-document path when there is exactly one file and no folder. Otherwise, if there are files or nothing was refused, it builds a BatchRunner. Inside that batch branch, if asksPassword is set, it only prints a stderr line saying locked PDFs of a batch are reported as needing a password, then goes on. That means the user can wait through a whole batch only to find the flag did nothing. I want to check this before either path runs: if asksPassword is set and there is more than one file or any folder, print a cli::usageError and return 2, like other option errors. The warning inside the batch branch then goes away.

The single-document path constructs DocumentRunner without the report path, so --report is silently dropped there. DocumentRunner now takes an optional report path and writes a one-row report. I pass commandLine.reportPath through. The test should pin down three things. A password run over two files exits 2 with the "--password works with one PDF at a time" text. A lone locked file with --report writes a CSV whose second row starts with the path and "failed". A report path in a missing folder is refused with exit 2.